The plug-in reads only up to a fixed limit of its settings file, but the readme does not say so. The readme should state that limit in KiB, filled in from the build's own value so the documented number cannot drift from what a load actually reads.

This file's `value` function maps placeholder names to text taken from the configuration constants. For example, `RELOAD_SECONDS` becomes `kReloadIntervalMs / 1000` and `FALLBACK_KEY` becomes the label of `kDefaultToggleKey`. The settings loader now reads at most `kSettingsReadLimit` bytes, plus one byte to tell whether the file goes on. So the readme needs a placeholder that produces that limit. I'll add a branch that gives `kSettingsReadLimit / 1024` as a decimal string, placed beside the other config-derived values and before the version and commit branch. That needs an include of `config/settings_reader.h`, where the constant probably lives, since the readme check includes the same header.

The division is integer, so a limit that is not a whole number of KiB would be rounded down in the text. I expect the limit is a whole number of KiB, but I should confirm that. The readme template still needs the new placeholder, in a sentence the readme check can find: it looks for "Only the first " followed by the KiB figure and " KiB". That check should fail if the wording and the constant ever disagree.